The C++ sources don't follow one consistent layout. Some switch statements put each case on a single line and others don't. Short functions are sometimes one-liners and sometimes not. Many lines run well past the width the rest of the code keeps to. Include order varies, and access specifiers are indented differently from file to file.

This makes diffs noisy and reviews slower. I want the export, layout, preview and test sources brought to one uniform formatting style with no change in behaviour. HTML, CSV, PDF and XLSX output must stay byte-for-byte the same.

The export file shows the inconsistency clearly. `escapeHtml` and `bandClass` pack each case and its `break` or `return` onto one line. `alignName` is a one-line function body. Several statements in `writePage`, `csvText`, `writeCsv`, `TargetFile` and `exportTo` go well past the width used elsewhere. The if/else chains in `writeCsv` and `exportTo` put many branches on the same line as their condition. The neighbouring files have the same kinds of drift: comment columns that don't line up, a constructor initializer list crammed onto one line, `public:` and `protected:` flush with the class keyword, and `<xlsxwriter.h>` and the Qt includes in no particular order.

I'll run the whole tree through one formatter configuration rather than fix lines by hand. Hand edits would drift again, while a tool gives the same result every time and can be rerun or checked later. The style I'm applying has these rules. Case bodies go on their own lines. Function bodies are expanded except short ones defined inside a class. A plain `if` with a short body may stay on one line, but any `if` that has an `else` is broken out. Long expressions are wrapped at operators, with continuation indent. Access specifiers are indented by half a level. Trailing comments are aligned per block. Includes are sorted, and `<xlsxwriter.h>` gets its own group ahead of the Qt headers.

The main risk is a formatting run that quietly changes meaning. The spot that needs care is the stylesheet constant `kStyle`. Its long line gets split inside a string literal, between "solid " and "#000}". Adjacent literals concatenate, so the CSS emitted into every HTML export is unchanged, as long as the trailing space stays on the first piece. I'll check that by eye.

The rewrapped `<<` chains in `writePage` and the footer `div` keep their operands in the same order. The `while` condition that finds how far a label spans keeps its `+ 0.01` tolerance and its `<=` comparison. The if/else chains in `writeCsv` are only split across lines. They keep the same conditions and branch order, so the `GrandTotal` label, null handling, figure, date and text cases still resolve as before. In `exportTo`, the nested ternary inside the `EngineError` message is only reindented.

Reordering includes is the one change that could matter beyond layout. Moving `<xlsxwriter.h>` ahead of the Qt headers, and moving `<QProcess>`, `<QTemporaryDir>` and `<QTreeWidget>` into sorted position, should be harmless because each header ought to stand alone. A full build of both the desktop front end and the engine-only build will confirm it. Everything else the formatter touches is whitespace, such as the comment alignment in the layout constants and the `Layout` members.

Tests should pin down that nothing observable moved. The existing HTML and CSV export tests should pass untouched. A quick before-and-after comparison of an HTML and a CSV export of the same report should show identical bytes, with particular attention to the `tr.grand-total td.figure` rule in the stylesheet. The preview tests only had their class access specifiers, includes, a trailing comment and a few long lines reformatted, so they should keep passing with the same assertions. It is probably also worth having CI run the formatter in check mode so the layout doesn't drift again.